Two scene-loading tests no longer describe what the loader does. The deep-parent-chain test assumes the last object in the generated file is the bottom of the chain and already has its world position right after loading. But the file's parent links close a loop, and the loader hangs the last object under the root. The allocation-failure test injects a failure at every element of the scene file, which makes it slow, and its unbraced conditional check around a gtest macro is fragile. The tests should check the real hierarchy and stay quick.

In DeepParentChainsLoadAndRenderQuickly the scene is a long parent chain in which the last object also closes the loop. The test takes name(depth - 1) as the bottom and expects its world _41 to equal depth - 1 straight after Load. That object is not the bottom. The loader puts it directly under the root, the first object hangs under it, and the chain runs down to name(depth - 2). I check that name(depth - 1)'s parent is scene.GetRoot() and take name(depth - 2) as the bottom. With depth links of one unit each, its world _41 should equal depth. I read it only after MakeDynamic and an explicit UpdateHierarchy on the root, because I should not rely on world matrices being current right after loading. The visibility checks on the bottom stay as they are.

AllocationFailureEndsTheLoad starts with total = 1 and reassigns it inside the loop from ParseSceneFile. So it walks every failure position in QuadScene.Vexa and reparses each time. A few positions are enough: the first element, one among the materials and objects, and the last. I use 0, 3 and 100, clamp each with std::min to total - 1, and assert total is greater than 3 so the middle position makes sense. That clamp needs <algorithm>. ParseSceneFile now runs before the failing progress is built, so each case knows its bound.

The test must still log exactly one out-of-memory failure per case, not cache the pack, keep the active camera findable by name, and reload cleanly afterwards. I wrap the EXPECT_EQ under the camera if in braces, because gtest assertions expand to if/else and an unbraced use invites dangling-else warnings.